When the results file is exported to the exchange folder and a link already sits there under the file's name, the export writes wherever that link points, even creating a file where a dangling link leads. It should refuse instead, leaving the link and its target untouched, and tell the user why. The file it writes should be readable by its owner only, since it holds health data.

Today GravarLinhas opens a QSaveFile on the result path, writes the bytes, commits, and on failure copies errorString into a QString. QSaveFile probably resolves a link at that path and writes its target, which explains the behaviour. It also leaves the file's mode to the umask. Other parts of the project are moving file reads and writes onto a shared helper in ArquivoSeguro that reports a TErroDeArquivo with a TFalhaDeArquivo kind. So rather than patching QSaveFile's options here, I make GravarLinhas hand the path and content to GravaArquivo and change both GravarLinhas and GravarResultado to report a TErroDeArquivo instead of a QString. Their header declarations need the same change, and the QSaveFile include goes. The export button in TpFrmVE now passes an error and appends the reason.

For that message I add MotivoDaRecusa. It returns a newline and the translated DescricaoDaFalha only when the failure is DestinoNaoComum, and an empty string otherwise, so ordinary system errors keep the old text. The translator is passed in as a function pointer, which keeps this module free of the UI. Tests should check that an existing file is replaced whole, ends up with mode 0600 even under a zero umask, and leaves no stray file behind. A missing folder should report Sistema with a non-empty reason. A link to an existing file, and a dangling link, should both give DestinoNaoComum, the link should stay a link, and neither target should be written or created.